Several T-SQL expressions still give results that differ from SQL Server. An IN list mixing numbers of different kinds (whole, exact, float) does not always compare by value. A simple CASE compares its value with each WHEN without SQL Server's numeric rules or its default text collation. CASE results are unified only for text and integers, and COALESCE results not at all. ISNULL with a literal replacement converts that literal on every row. `7.0 / 2` comes out with the wrong scale. Each of these should follow SQL Server's type precedence, so that translated queries return the same values.

Today `predicate` treats the two kinds of IN differently. A sub-select already goes through a `ResultColumns` meeting, so the value and the column are made one type. A plain list is written item by item instead. Each item goes through `FloatBeside`, which turns an exact literal into a float only when the left side is typed. After that, `NumberListComparison` wraps the whole thing in a form that converts the left side to int when every item is a typed whole number. Those two patches cover two cases and miss the rest, for example a list mixing an integer and a decimal, or a float column against whole and exact literals together.

The clean fix is to treat a list the way a sub-select's column is treated: the left value and every item are values of one column. I will create the meeting before branching, add the left value to it, add each item to it, and call `settle` once the list ends. Then `FloatBeside` and `NumberListComparison` can go, and their header declarations with them. The engine side already resolves a common type for a column's values. It probably needs each `TypedForm` to hold the shared list of those values, which the new `values` field provides.

CASE and COALESCE have the same underlying need. `convertTextResults` only handles text beside tinyint through bigint, and it gives up as soon as a result is decimal, float or datetime. COALESCE sits in the generic function table and gets no unification at all. I will factor out a `branches` helper. It feeds every non-NULL result into one meeting and computes the type with `OperatorType("case", …)` only when all results are told. A NULL result is written as it is and is not counted against `typed`, since it takes any type. COALESCE then moves out of the table into its own branch. It keeps the 2 to 99 argument check with error 174 and builds `coalesce(...)` from `branches`. For this, `arguments` has to return `Expr` rather than `SqlText`, and the generic call path will read `arg.sql`.

A simple CASE is really an "=" between its value and each WHEN. So I will put the value and the WHEN expressions in their own meeting, separate from the results' meeting, so that numbers compare by value. When the value is not a column or derived column, I will add `COLLATE tsql`; a column probably already carries its collation. Because `compared` is optional, the searched CASE stays as it is now.

ISNULL already converts the replacement to the value's type, but the conversion is written as a call that runs on every row. When the replacement is a literal written as a single text piece (`HeldLiteral`), the form will hold it as its second form. The engine can then write it once as a converted literal. A literal that cannot convert still fails, but only when a row actually needs it. ISNULL's `e.type` now comes from `OperatorType("isnull", …)`, and the operand-type comment should list `case` and `isnull`.

For division, SQL Server types a whole-number constant placed beside a decimal as a decimal of its own digits. `WholeDivisor` gives the divisor a typed form chosen by the dividend's type: when the dividend is a decimal, the divisor is written as `ExactLiteral(divisor.literal)`. This applies only when the divisor is a Number and the dividend is typed. Tests should check the following: `7.0 / 2` returns 3.500000, while an int column's 2 gives 3.500000000000; an int or float column IN a list mixing 1 and 2.5; a text column IN a list of whole numbers; CASE mixing int and decimal results, with NULL branches; COALESCE over text and an integer, plus the errors for 1 and 100 arguments; ISNULL with a convertible literal and with one that does not convert; and a simple CASE on a literal text that differs only in case.